Today the editor offers quick fixes for misspelled keywords, capitalised keywords and texts cut at a comma by parsing the wording of the warning message. A wording change would silently break them. The reader should provide each fix with the warning, so editors can apply it directly.

At the moment the server's AddFixes looks at the "unknown-keyword" and "text-cut" messages, extracts the meant word, and for a cut text rebuilds the rest of the line from the editor's copy of the file. I want the warning itself to carry an optional SourceEdit. For the text-cut case, SourceWarnings::KeywordRead then needs the bytes from the text's start to the end of its line, and the FieldStream has to supply them. FieldStream does not keep line starts. What it does have is last_field_offset_ and last_field_.column, so the line start is that offset minus (column − 1), and the requested column counts forward from there.

This only holds when `at` sits on the line of the field read last. If it does not, or if either column is below 1, I return empty. I also return empty when the start lies past the text. The scan stops at IsLineEnd. Trailing blanks are cut by the caller, and a cut that already contains a quote gets no fix. Tests should cover a cut text whose fix spans to the end of the line, the empty result on another line, and a text near the end of the file.